Tests that drive a command which raises several message boxes in a row, one after another, have to answer each box by hand and nest a watcher inside the previous box's handler. This is long, easy to get wrong, and leaves a window where the next box can appear before anyone is watching for it. Test code needs a simple way to give the expected answers in order up front, wait until every box has come and gone, see which one failed to appear, and read back the text each box showed.

Today the export test hand-builds this. Inside the first box's visit it creates a second `ModalVisit` "besides" the first box, and only then clicks Yes on the first. The ordering matters because the next box can open while the click on the current one is still being handled. I want to keep that pattern but lift it into a helper. The helper is made before the command is clicked, taking a list of `QMessageBox::StandardButton` answers and a timeout. It starts one visit for index 0. Each visit's callback records `box->text()`. If more answers remain, it arms the next visit with the current box as `besides`, then clicks `box->button(answer)`, skipping the click if the box lacks that button.

`finished()` has to be true only when every visit so far has finished. On top of that, either as many visits exist as answers or one of them reported a failure, so a box that never comes stops the chain instead of hanging. `failure()` returns the first failure that any visit reported. The visits must be stored as unique_ptrs, because callbacks capture `this` and the helper must outlive them. The export test then becomes a single helper plus a `qWaitFor`. A test should pin down the order of the texts and report a missing second box.